The config reader has no limit on how much an include chain can pull in. A config.ini that includes itself several times stays inside the depth limit but still fans out to thousands of files, and each one is kept for the run. A read needs a firm cap on the number of included files and on the total bytes. It should report the cut once, skip every later include, and still apply the remaining lines. Two other cases also need to read cleanly: a file saved with a UTF-8 byte-order mark, and a file left zero-filled after a power loss.

Right now `ParseOneConfigFile` handles one file and its includes at a given nesting depth, and the only bound on an include chain is that depth. The existing test reads f0 through f11 and warns that f12.ini cannot be read. That guards against a straight chain but not against fan-out. A file that includes itself three times stays under the depth cap on every branch while the tree grows to roughly 3^11 files, and each file is kept for the rest of the run.

I want one budget for each top-level read, covering both the number of included files and their total bytes: 32 files and 4194304 bytes. The first include that would go past either limit gets a single line: "[config] <name>: not included, and no later include is read either: one read takes at most 32 included files and 4194304 bytes". After that the cut is final, so every later include in that read is skipped and no second "[config]" line is printed. I could skip only the include that overflows and keep trying smaller ones, but then the applied config would depend on file sizes in ways nobody can predict. A hard stop is easier to explain. Lines that are not includes still apply after the cut, so settings written after the includes still take effect. The budget must reset on the next read. The header comment on `ParseOneConfigFile` should say that the includes are bounded in depth, file count and bytes.

The file format has two more edge cases. Notepad writes a UTF-8 byte-order mark, which should be dropped before the first header so that "[Sound]" is recognised. A mark anywhere else is ordinary text and should still produce "Expecting 'key=value'". A file cut short by a power loss may be zero-filled, so the text ends at the first NUL byte and nothing after it is read. The writer has to agree with this. `WriteConfigFile` should see the file line by line exactly as the reader does, so that the next read returns every row it wrote. Anything after a NUL is dropped with a report, and its comment should say so.

While I am here I also want tests for behaviour I am relying on. Only '#' starts a comment, so "; Volume = 8" is reported as "Can't parse '; Volume'". An unclosed "[Sound" is reported as an invalid section, and its keys do not land in Sound, so Volume keeps its default of 100.

For the self-include test I count [KeyMap] lines through the binding sink, which gives one per file read. The expected count is 1 + 32: the top file plus the full file budget. Volume 40 and RunAhead 2 must still apply. The cut line must appear exactly once, and I check that by searching for "[config]" again after the first match.

For the byte test I use three files of about 1.5 MiB each plus a small one. big1 and big2 fit within the budget and big3 would exceed it, so RunAhead ends at 2. small.ini comes after the cut and must not be read even though it would fit, which is what shows the cut is final. Volume 30, set after the includes, still applies. A second read that includes only big3.ini must succeed with no error and set RunAhead to 3, which shows the budget resets on each read.